Screens that save a booking with several statements across different table files, such as a room update plus a rate update, run each statement separately today. If one fails or the program is killed partway through, some tables are changed and others are not. The data module needs to run a group of statements so that all of them land or none do, and report the failure and row count as ExecStatement does.

At present TdmDataModule::ExecStatement hands one SQL string to m_db->execute inside keepCount, which sets m_lastCount and m_lastError. Nothing on the module side groups several statements. The engine now offers Database::beginChange, which takes a list of table file paths, holds their write locks, rejects statements that name another file, and rolls back unless commit() is reached. I build ExecComposed on that instead of looping over ExecStatement, because a loop would leave partial writes behind. To get the file list I scan each statement for double-quoted names ending in ".DB", matched case-insensitively. Callers have already replaced {db} with the folder, so the captures are full paths. I deduplicate them and keep the first-seen order. If a statement names a table without quotes, beginChange will probably refuse it as an unlisted file, and that comes back as an error rather than silently falling outside the change.

Wrapping the work in keepCount means a thrown Error becomes false with lastError set. Destroying the change without commit rolls it back. I return the row count of the last statement, and an empty list returns 0 without opening a change. A test should run three statements where the last one hits a key violation and check that both earlier updates were undone, lastCount is -1, and the error text mentions the violation. It should then run a valid mixed batch and check that both tables changed and lastCount is the last statement's row count. I also need the declaration in the header and `#include <algorithm>` for std::find.